On a narrow window, the toolpath picture in the view page loses too much width. The tool legend sits as a fixed-width column beside it, and the row above the picture already holds the fit and ruler buttons alongside the view and machine controls, so nothing fits. The legend and those two buttons should move under the picture, so the picture keeps the full width. The legend should lay its tools out in a few compact columns, each still showing colour, tool number, feed length and estimated time, and still tappable to show only that tool's moves.

Today ToolLegend is a fixed-width widget of 150 pixels. It holds a QVBoxLayout of 44-pixel buttons, one per tool, with a trailing stretch, and each new button goes in just before that stretch. ToolpathPanel puts it in an HBoxLayout next to the view, so every multi-tool program takes 150 pixels off the picture's width. The controls row above also carries Fit all and Measure, which crowds out a narrow window. The fix is to stack things vertically: the view at full width, then a small row holding the fit and ruler buttons followed by a stretch, then the legend.

Once the legend is under the picture, a single column of buttons wastes width and eats height. I'll switch m_rows to a QGridLayout and place button number index at row index / kColumns and column index % kColumns. I'm picking four columns because four cells fit across the narrowest window. The fixed width goes away, and so does the stretch, which a grid doesn't need. To keep four cells from pushing the window wider, each button gets a minimum width of 0 and a horizontal size policy of Ignored. That lets the grid hand out equal shares even when the text is longer. I'll trim the text to a single space after the tool number, cut the left padding, and drop the row height to 40. The margins change to fit a strip along the bottom instead of a side column.

The header's forward declaration and the member type move from QVBoxLayout to QGridLayout. The class comment should say the legend sits under the picture rather than beside it. ToolpathPanel's description changes the same way. Non-exclusive toggling through the button group stays as it is, and so does hiding the legend for a program with one tool. setToolpath probably clears the old buttons before adding new ones. I should check that the clearing still works with a grid, so leftover cells don't shift the index arithmetic.

The existing legend test checks the text prefix "T%1  100 mm\n" with two spaces, so it must now expect one space. It also asserts a row height of at least 35, which 40 still meets. A useful addition would check that a five-tool program wraps its fifth button onto a second row, and that the buttons stay visible when the panel is narrow.